During a drag, the floating drag image window sometimes takes window activation from the form the user is dragging over. When the drag ends, Qt then tries to reactivate a window that no longer exists. The drag image should stay purely visual, so focus and activation remain with the form under the cursor throughout the drag and after it.

At present TDragImageWindow is built as a Qt::Tool top-level, frameless and stays-on-top, with WindowDoesNotAcceptFocus and WindowTransparentForInput set and WA_ShowWithoutActivating applied. In practice those flags are not enough. Platforms still activate any ordinary top-level they show, and the offscreen platform does so whatever the attributes ask. So showing the image pulls activation off the form being dragged over. When the drag ends and the image window is destroyed, Qt is left trying to activate a window that is gone.

I could try adding more attributes or re-activating the form after the show. Instead I switch the window type to Qt::ToolTip, because tool-tip windows are the kind platforms do not activate. I keep the other flags and the attribute. A test should probably show a drag image over a form under the offscreen platform and check that the form is still the active window during the drag and after it finishes.